The end-to-end test that runs Kvoro twice on one Wine prefix also switches the sound off through the Game menu by keyboard and checks the stored Sound value after each run. That part is brittle, because it depends on where the item sits in the menu and on how Wine's menus take keys. It also repeats what the in-process settings tests already prove. The test should keep only what nothing else can show: a roll by Space entered by a real click, Alt+F4 ending the program with IDCANCEL, and the window placement coming back on the next run.

Today the first run of `EndToEnd` moves the pointer to the screen's corner and then calls `Choose('G', 3)`. That helper brings the window to the front, presses Alt+G, presses Down three times and then Return, calling `Settle` before every key. After Alt+F4 the test reads the Sound value through a local `Query` wrapper around `test::RegistryValue` and expects four zero bytes. It checks the same bytes again after the second run. Everything else in the test concerns input and placement: the Space roll, the click on the Chance cell, the move, resize and maximise, and the second run finding the window zoomed over the moved rectangle.

The sound steps are the weak point. The menu is driven blind, by counting rows. If the Game menu gains, loses or reorders an item, three downs land on some other command and nothing reports it until the registry check fails somewhere else. Each key also has to wait for the menu to take the previous one, and that timing is where a test under Wine is most likely to flake. In return the sound steps prove little. The settings tests already check the Sound value in-process, for example after a sign-out. The comment on the test already points to `settings_test` for that part.

I will remove the menu path and the Sound checks entirely. I will not replace them with some other way of driving the menu, because reaching the command by accelerator or by posting `WM_COMMAND` would test the same persistence again at a higher cost. That removes `Choose`, the `Query` helper and the `<vector>` include with them. The header comment and the comment on the test should stop claiming the menu and the settings key, and should name the in-process tests that cover the menu's commands and the stored settings. The test name changes to describe what it now proves: a roll by key, entered by a click, and a window placement that the next run restores. The comment on `MoveTo({0, 0})` now only needs to keep buttons out from under the pointer, since no menu opens.

Some things stay as they are. The registry key is still deleted before the first run and after the second. The placement is probably kept under that key, so each run starts clean and leaves nothing behind. `Close` still settles before Alt+F4 and still expects exit code 2 both times. The Wine remark about `GetWindowPlacement` from another process, and the restore-then-compare of the rectangle, also stay.

Other test files get a small tidy-up alongside this. The window-parts test and the settings test each define their own byte-copy of a record, and two places read window text into a fixed buffer. Those copies move into the shared test helpers as `test::Bytes` and `test::WindowText`. In the settings test, the `PlayToTheEnd` helper is folded into its one caller, and the write of a scratch value uses the one-call registry functions. None of this changes what those tests assert.

What the test should pin down after the change is the end-to-end path that nothing in-process can reach. A real Space key and a real click arrive through the program's own message loop and enter the roll. Alt+F4 ends the process with IDCANCEL. A second process comes up maximised, and once restored it has exactly the rectangle the first run left behind. Sound persistence stays covered in the settings tests, where it is checked without depending on menu layout.